After a large `scan` has written its whole listing, the process stays busy on one core for a noticeable time before it exits. On an image with around a million found mails, that tail is pure waste. All it does is hand back the memory of every found record, piece by piece. The user has the output already and is left waiting for the shell prompt, or for the next stage of a pipe, for no reason. I want `scan` to end as soon as its output is flushed. Its exit statuses and listing must stay exactly as they are. Building the listing for many rows should also cost less.

Today `RunScanCommand` owns a local `FoundMails`. It scans into it, snapshots the records, and writes table rows or JSON lines in batches of `kOutputBatchBytes`. It then returns an exit status to `RunCommand`. When it returns, `mails` is destroyed, and so is every record in it. Each record holds a dozen or so separate blocks, so a million records means that many frees, all on one thread and all after the listing is finished. That teardown is the lag.

I would rather end the process than speed up destruction. The listing logic moves into an internal `ScanAndList` that takes `mails` by reference and returns the status. `RunScanCommand` keeps `mails` alive in its own frame and calls `std::exit` with that status. `std::exit` does not unwind the caller's stack, so the records are never destroyed, and the OS takes their memory back at once. This is only sound if nothing still needs to run. The scan threads have all ended by the time `ScanAndList` returns. `output` is a local inside `ScanAndList`, so it is already destroyed before the exit. The text store's scratch file has no name, so nothing is left behind on disk. The declaration becomes `[[noreturn]] void`, and `RunCommand` calls it without `return`. Its comment now says it exits the process and keeps the same status list: 0, 1, 2, and 128 plus the signal. `save` and `show` probably still need a look to see whether they pay the same teardown cost.

The per-row cost shrinks as well. `TableRow` built a temporary string that was then concatenated into `out`. A new `AppendTableRow` writes straight into `out` instead, and the JSON branch appends the newline separately. For this to be safe, `AppendTableRow` must produce byte-for-byte what `TableRow` produces. The tests pin that down for raw 8-bit sender and subject text: plain ASCII, exactly 30 characters, one character too long, control characters, DEL, bytes of 0x80 and above at the column edge, and very long values. Each case also checks that the row is appended after whatever `out` already held.